The disk check for a FAT volume fails quietly on systems where fsck.vfat sits in an sbin folder that is not on the user's PATH. It also hides the checker's error stream. When the device cannot be opened, the result can look like a bare version line, which reads like a clean check. The check should find the checker and show why it failed.

Today the header says RunDiskCheck returns only the checker's standard output, and the plan's command line names "fsck.vfat" bare. Two things go wrong. Desktop sessions often leave /usr/sbin and /sbin off PATH, so the launch fails there. And fsck.vfat prints its version on stdout but writes the actual problem, such as failing to open the device, on stderr. The user then sees something that looks like success. So I'll declare DiskCheckerProgram, which returns "fsck.vfat" when it is on PATH and otherwise its full path in an sbin folder. PlanDiskCheck builds the command line from it, and RunDiskCheck returns stdout followed by stderr.

Tests should do three things. First, with PATH set to a nonexistent directory, DiskCheckerProgram should return /usr/sbin/fsck.vfat before /sbin/fsck.vfat, falling back to the bare name. Second, the plan's command line should use whatever DiskCheckerProgram returns. Third, a vfat volume on a missing device should produce text that mentions "open". Since stderr is now read alongside stdout, RunConsole probably also needs a look, so a helper left writing to both pipes doesn't hold the run open.